Each rux program currently writes its own exit handling: the "PROGRAM: message" complaint, catching a stray exception, and checking that standard output was written. The programs should share one path for these so their messages and exit statuses cannot drift apart.

Today rux-diff and rux-pack each repeat the same steps. Trouble or Fail flushes stdout and prints the program name with the escaped message. Main catches std::exception and then calls CloseStandardOutput. rux-pack passes its status straight through, and rux-diff maps a failed close to 2. rux-mount even spells out the "Try ... --help" line by hand instead of calling PrintTryHelp. I'll move CloseStandardOutput out of the reason header into the CLI header, next to PrintTryHelp. There I'll add Complain and RunProgram, with the trouble status as a parameter. rux-diff passes 2 and rux-pack passes 1, which keeps each program's existing exit codes.

Each Trouble and Fail becomes a one-line call, and each main becomes a single call. I still need to check the remaining programs for similar wrappers. Tests should pin down three things. A write failure on stdout (for example to /dev/full) gives "PROGRAM: standard output: REASON" and exits with that program's trouble status. A thrown exception's text comes out escaped. rux-mount's usage error still prints the try-help line.